Simfile import messages and reports are put together as finished text in whatever language they were written in. Error text is glued to the file name with a newline, and report lines are joined into one string. Some of this text is hard-coded Japanese. Messages should instead be carried as structured values that the interface renders, so that they can be translated and shown the same way everywhere.

Today readSimfileFile builds a new Error by appending "\n" plus displayName(path) to song.error().message. openSimfileChart passes loaded.error().message straight into report->note. simfileReportText joins report.lines() into a single std::string with newlines. All of this freezes the wording into text in the core. Now that Error carries a Message, and SimfileReport::note takes a Message, this file has to stop touching .message directly. I use withFileName for the file-name case, the same as WriteSimfileChartInPlace and the GUI's fail lambda. I use textOf for the note.

simfileReportText becomes std::optional<Message>, built with chartText(ChartText::ReportLines, {}, report.lines()), so the lines stay separate. The nullopt case when nothing changed stays the same. The showReport caller now calls describe(*text) instead of QString::fromStdString. Tests should pin that describe() of a report still lists every line in order, and that errors with a file name still name the file after the message.